The main window carries the whole chart area itself. It holds the four charts, their splitters and panels, and the series bookkeeping as loose members, next to unused leftovers such as ProgDir, ShowTicks and stale handler declarations. This makes the window hard to follow and hard to change. The charts, their series and their layout should live together as one self-contained part of the window. Their behaviour and the tests that check it should stay the same.

Today the main window exposes the charts directly: TimingChart, CapacitanceChart, TemperatureChart and ResistanceChart, plus UpperPanel, UpperSplitter, ChartSplitter, LowerPanel and LowerSplitter, and a TChartSet in Charts. It also declares double-click handlers for each chart. I am moving all of this into one chart-area widget that the window holds as ChartArea. That widget is the chart splitter itself, so its sizes() and setSizes() replace ChartSplitter. The lower panel is reached through a LowerPanel() accessor, the series through Series(), and the four charts stay public members. I prefer a widget that owns its layout over a plain holder struct, because the splitter state that gets saved and restored then belongs to one object. While I am at it I drop ProgDir, ShowTicks, the duplicated header comment and handler declarations that no longer belong to the window, probably including the chart double-click ones.

Every test that reaches into the window has to follow. In this settings test, the graph counts on the capacitance and temperature charts after a load and after a device change are now read through Form->ChartArea. The expected counts stay the same (3 and 1, then 0), which shows that only the access path moves.